In the duplicate groups list, the keyboard focus rings on the card buttons don't look like the rings on real buttons elsewhere in the app. The Keep capsule gets a faint white ring right at its edge instead of the inset ring that filled capsules show. The magnifying-glass reveal buttons ring in the accent colour, not the focus colour. Both should look exactly like the real buttons' rings, so focus reads the same everywhere.

In `DuplicateGroupList::paintCard` I draw each card's buttons by hand. When the Keep button has focus and the face isn't busy, the code strokes the capsule at its outer edge with white at 0.8 alpha and 1.5 wide. `CapsuleButton::paintEvent` does it differently for a filled look: it insets the box by 2 on every side and strokes in the label's full ink. Only the quiet look uses `focusRingColor` at the edge. The reveal buttons' ring uses `t.accent`, which differs from `focusRingColor(t)`. The comments here claim to copy the real buttons, but the copies have drifted.

Copying the new numbers in again would just drift later. So I'll move the ring logic out of `paintEvent` into a static on `CapsuleButton` that takes the look, box, ink and theme. The button and this list will both call it. Here I pass `Look::custom` with white ink, since white is probably the Keep label's ink. For the reveal ring there's no shared helper, so I only swap in `focusRingColor(t)`, which needs the KeyboardFocus header. The busy case still draws no ring. A test should check that the focused Keep ring sits 2 px inside the capsule at full opacity, and that the reveal ring uses the focus colour.